A mesh library file that is cut off right where its soft skins should begin loads without complaint and seems to produce empty skins or meshes. It should instead be rejected with the usual "data ends too early" damage message, and no partial skins should be kept.

In ReadSoftSkins, the loop runs `count` times. Each pass makes a fresh zCMeshSoftSkin and hands it to ReadFromChunkFile. Nothing checks whether the file still has bytes. When the file ends at that point, the reader probably returns success with nothing read, so an empty skin gets kept. ReadNodeMeshes has the same shape with zCProgMeshProto. I could make the item readers fail on empty input, but they are probably used elsewhere, and I would need to look at those callers first. The loop is what knows that `count` promises more items. So before each item I check `file.GetBytesLeft() == 0`, report kDataEndsEarly through ReportDamage, and return false. Input that is partly there but short is still left to the readers' own checks.

For the test, I reuse the written file and cut it twelve bytes past where the 0xD030 marker is found. ReadMdm should return 0, the damage line "the data ends too early" should be logged, and softSkinList should stay empty.